When the clerk presses Enter across a charge row, the cursor stops in the spare column after the dosage before it reaches the next row. That column has no header and nothing typed there is seen, so the extra stop confuses people and costs a keystroke. Enter should go from department to code to quantity to dosage, when dosage is open, and then to the next row. Department typing that was never entered should not linger as a leftover, whether the clerk tabs away or clicks elsewhere. Left and Right should move the caret within the typing so a typo can be fixed where it stands.

Today Enter walks the unlocked columns of a row, and the Spare column counts as one of them. The walk in the engine test goes department, code, quantity, dosage, Spare, and only then to row 2, column 1. The row-limit logic fires from wherever the cursor leaves the last row. That is Spare now, so the limit message leaves the cursor at (8, Spare). Spare has no header and holds nothing anyone sees. Stopping there is a leftover of how the grid is laid out, not something the clerk needs.

The fix is to keep Spare out of the entry walk entirely, so leaving dosage goes straight to the next row's department. Another option is to keep stopping in Spare and hide it. That would still cost an extra Enter and keep the cursor far to the right. When price and dosage are locked for a fixed-rate item, an accepted quantity should then move the cursor to the next row's department and not to Spare. After this, the "last unlocked column" of a row can be the quantity or DosageID, depending on the item. The limit check and the row-adding on the last row have to key off that real last column. Tests that set the cursor at Spare to trigger them need to use DosageID instead. Where DosageID is normally locked, those tests unlock it, as an item whose price is open would.

A second behaviour comes along with this. Moving keys should not quietly commit or keep typing that Enter never accepted. When the clerk tabs out of the grid with the department "GC" typed but not entered, the row stays blank. A status line says the department was not taken and that Enter looks it up. Coming back with Shift+Tab shows an empty editor. In the engine test, a click on a locked cell while the department was typed and not entered should leave that cell empty, not "X". Left and Right, by contrast, should only move the caret inside the editor. Typing "20", then Left, then Backspace should leave "0". The working-copy suite is probably the place to pin down which keys load the cell again, which keep the typing, and which take it as Enter would, with its rule able to refuse the typing and show a message.

The tests should pin down the new walk with no Spare stop. Adding a row from the dosage column of the last row should still work up to the limit. The limit message should keep the cursor at (8, DosageID), give focus to Save and add no ninth row. Rows added in other ways past eight should not be refused. The narrow-window test should check that department and code stay frozen in view while the cursor is in DosageID. I should also check the engine's horizontal-scroll handling, so the frozen columns still show when the rightmost cell is DosageID rather than Spare.